Resizing an image whose source width or height is zero, or asking for a negative target width or height, should be refused with ERR_BAD_FORMAT. The refusal must happen without reading any pixels, and the image must be left as it was. Today these inputs are not clearly rejected, and they risk reading pixel data that isn't there.

cDither::Resize already refuses palette images and keeps an unchanged size. I have not checked that it guards against an empty source or a negative target. A nearest-neighbour resize maps each target column and row back into the source. With zero source width or height there is no pixel to pick, so any sampling reads beyond the buffer. A negative target size probably flows into size arithmetic or allocation as garbage. The guard should come first in Resize, before any buffer work, and return ERR_BAD_FORMAT, matching the other refusal.

The test runs one loop over cases: zero width, zero height, both zero, negative target width, and negative target height, all on a 24-bit blank image. Each case must return ERR_BAD_FORMAT. Each must also leave header.biWidth at the source width, which shows the image was not touched. A zero target size is a separate question, and I won't pin it down here.